When a part of an xlsx package is deflated in blocks, the output bytes should be the same whatever number of threads does the work. Today nothing checks this. Output should be reproducible so that identical inputs give byte-identical files on any machine.

The block-deflation test feeds content of several sizes through DeflateInBlocks with 1, 2 and 5 threads. For each run it checks that the joined stream inflates back to the text and that the size and crc32 match. Those checks would still pass if the block boundaries, flush markers or compression choices changed with the thread count. In that case the package would be valid but not reproducible, and a checksum-based comparison of outputs across machines would fail. The test does not currently guarantee determinism, so I want it to.

My plan is to compute a baseline once per size by running DeflateInBlocks with a single thread and taking Joined(). Then, inside the thread loop, I assert that each part's joined bytes equal that baseline. Comparing against DeflateWhole would be wrong because block deflation legitimately differs from a single-stream deflate. The existing SCOPED_TRACE already labels any mismatch with the size and thread count. If the assertion fails, the implementation will need a look, probably in how block boundaries or the final block are chosen per thread.